When a camera profile protects a video device, udev's camera probe is refused when it opens the new node. The camera then goes undescribed (no ID_V4L_CAPABILITIES), and camera lists stop showing it, even for programs the profile allows. Root's own probe should still be able to read the camera so it stays listed for everyone.

Today qv_file_open looks up a character device by its rdev under QV_KEY_DEVICE. If a rule matches, the open goes on to the profile check. udev runs v4l_id as root on every new video node, and that program is not in the profile, so it is refused. I want a narrow exemption that depends on which executable is running, not on the process name or on uid alone. In the hook I require uid 0, an open without FMODE_WRITE, and a current mm whose exe_file inode matches a QV_KEY_PROBE entry keyed by (s_dev, ino). A kernel thread has no mm, so it gets no exemption.

On the user side, build_policy adds probe entries only when some profile names a character device. It stats /usr/lib/udev/v4l_id and /lib/udev/v4l_id, since /lib can be separate without a merged /usr. It keys only a regular file that root owns and that group and others cannot write, and otherwise leaves a note. Tests should show that root running the probe read-only passes, and that a write open, a non-root uid or any other binary is still refused.